The fonts-file header declares its struct fields and free functions in PascalCase: SizeIndex, UseFont, Faces, HasSize, Complete, Missing, Error, ParseFontsFile, ReadFontsFile and so on. This clashes with the usual Qt style the rest of the code follows, where members and functions start with a lowercase letter. Readers trip over the mismatch, and new code copies whichever style it happens to see. The fonts-file API should follow the Qt naming convention for every field and function. Behaviour, the file format and the messages must stay exactly as they are.

The header declares FontSelection with SizeIndex, UseFont and Faces, and FontsFileContents with HasSize, SizeIndex, HasFlag, UseFont, Faces and Complete. FontsFileRead holds Missing, Error and Contents. The functions are ParseFontsFile, EncodeFontsFile, SelectionFromContents, PreviewFace, ReadFontsFile and WriteFontsFile. All of them are capitalised, against Qt's camelCase for members and functions. I lowercase the first letter of each and change nothing else. MaxFontsFileSize keeps its name, since a constant spelled that way reads as a constant. Default member values, the defaulted operator==, and the comments about "Normal", "Times New Roman" and "MS Sans Serif" all stay as they are.

This is a pure rename, so every user has to follow in the same change. That means the implementation file, which parses, builds the selection, picks the preview face, encodes and reads, plus the unit tests and the fuzz target. The fuzz target also calls helpers I rename to fuzzBytes and fuzzInputFile, so their declarations have to move with it. The UI code that uses readFontsFile, writeFontsFile, previewFace or the struct fields probably needs the same edits, and I still need to grep the project for it. I won't keep the old names as inline aliases. That would leave both spellings in the code and undo the point of the change.

FontSelection is aggregate-initialised by position in the tests, for example {3, true, {"Arial", "Verdana"}}. Renaming keeps the member order, so those initialisers still compile and mean the same thing. No new test is needed. The existing parse, writtenBytes, round-trip and thousands-of-names tests, plus the fuzz round trip, should pass unchanged once they use the new names. A clean build is the real check that no caller was missed.